Opening a points file reads the whole file into memory before it checks anything. If someone picks or drops a file that is far too large to be a list of points, the application may stall or run out of memory. A file above a fixed size should be refused without being read. The user should get one warning that states the size limit, and the worksheet should stay unchanged.

Today WorksheetWindow::openPointsFile opens the file, reports any open error through m_sink, and then calls file.readAll() at once. Only after that does it ask whether to replace an existing job. Nothing limits how much gets read, so a huge file is pulled into a QByteArray in full. I will check file.size() right after a successful open, before readAll() and before askReplaceJob(). The size needs no read, and the user is never asked about replacing a job for a file that will be rejected anyway. The limit comes from job::kPointsFileLimit and is compared as an unsigned value. The warning gives the limit in MB by shifting it right by 20. The function then returns false.

The test writes one valid points line and then resizes the file to one byte past 64 MiB. The file stays sparse, so this is cheap and the size alone triggers the refusal. The test should pin down four things: openPointsFile returns false, exactly one message reaches the sink, that message contains "64 MB", and cell C of row 6 stays empty, so nothing was loaded.